Importing a proxy list from a web address, a file or the clipboard keeps a second full copy of every appended row only to report a count. With long lists this doubles memory for nothing. The import result should report only how many rows were appended. The rows themselves stay in the list.

Today `UrlImportResult::added` is a `std::vector<ProxyEntry>`. It is filled from what `ListCommandsController::AppendFrom` and its wrappers return. `AppendFrom` builds `appended` by inserting every batch before handing that batch to `list_.AddRows`. So each imported row exists twice, once in the list and once in this vector, until the result is dropped. The callers seem to need only the size, for example the existing test checks `added.size()` against 5000. Keeping the rows in the result gains nothing, and the list is the real home for them.

I'll change `AppendFrom`, both `AppendLines` overloads and `AppendBytes` to return a `std::size_t` that grows by `batch.size()` on each flush. I'll make `added` a `std::size_t` defaulting to 0 and include `<cstddef>` in both headers. Any code that reads `added` as a vector, such as status-line text or the URL import flow, still needs a look and has to switch to the count. The test should assert the returned count equals 5000 and still check the list count and the last cell, so order and completeness stay pinned.